When a file is read ahead over a connection and the host stops answering for that file, the wait can last as long as the other prefetched files keep sending data. The connection's silence timeout never fires. The waiting caller should get the usual timeout failure within a bounded time instead of hanging.

Today a file (`Descarga`) has no sense of its own silence. Only the connection's wait loop tracks how long the host has been quiet, and any byte from any channel resets that. So if the channel serving the requested file is stuck while files ahead stream on other channels, nothing ever trips. I want each file to know when it last heard from the host. I keep `ultima_noticia_`, set it on every reply, and also set it when a request leaves after none was pending, so idle time is not counted as silence. `estancada(cuanto)` is then true only for a live file that awaits a reply (opening, measuring, or reads asked for) and has heard nothing for `cuanto`.

I don't fail a stalled file outright. A channel that is only slow behind the others' data would still answer. Instead the prefetcher holds the other files back (`frena`). Their in-flight requests drain, and then the connection's own silence check either fires or the stuck channel answers and everything resumes.

`anota_pedido` has to run before the request is recorded in `abriendo`, `midiendo` or `pedidas`. `anota_respuesta` has to run on every reply path. `continua` has to honour `frenada_` by asking for no new reads and starting no new tries. I still need to check each of those call sites.

Tests, with a fake clock:
- A stuck channel for the requested file, while other files stream, ends in the timeout error.
- A slow but answering channel lets all files finish.
- Idle time before a first request does not count toward the stall.